A query against a database that stops answering hangs the whole run forever, because a driver call can block with no limit. Requests and the login need a configurable time bound. When that bound runs out, the run should fail with a clear timeout error instead of waiting forever.

Today the Query class hands its statement handle to the driver through calls wrapped in DriverCall, and nothing limits how long one of them takes. A hung server leaves the tool blocked inside SQLPrepare, SQLExecute or a fetch. A watchdog on its own thread can time the DriverCall scopes, since they already mark the operation. To unblock a request it has to SQLCancel the query's own statement, so the Query has to publish that handle. I am giving Query a CancelTarget member, set right after the statement handle is allocated in Prepare. It is declared after statement_ so it is destroyed first. That way the watchdog never cancels on a freed handle. Set happens inside the DriverCall scope of Prepare, though the target requires set and clear outside driver calls.

A cancelled call may still return normally or with an error. Prepare, Open, FindNext and Close therefore check ThrowIfTimedOut after the call, and throw ETimeout even when the driver reported success. DiagnosticText checks first, because after a cancel the diagnostic records only describe the cancel. Close has to end its DriverCall scope before it checks, so the watchdog sees the call as finished.

Tests should pin down a few cases. A stalled fetch must throw ETimeout with the right operation. Every later request must throw it too. A statement destroyed after Query must never be cancelled.